The watched Tessivo test double lets a test run code inside every ProcessAudio call, but not inside a stream reset, where a set-up change is being applied. Tests that need to act at that moment, such as waiting on a host lock from there, have no way in. They need the same kind of hook for resets.

Today the watched subclass of Tessivo overrides OnStreamReset only to set mInReset and to count overlaps when a block is in progress, and then it forwards to Tessivo::OnStreamReset. The only test-supplied code it runs is insideBlock, at the start of each ProcessAudio call. A test that wants to act while a change is being applied, for example taking or waiting on the host's lock from inside the reset, cannot. So I am adding a second optional std::function, insideReset, built the same way as insideBlock, and updating the header comment to describe it.

I call it after mInReset is set and the overlap check is made, and before the base reset runs. That way the hook runs while the double already counts the reset as in progress, and the state it reports stays accurate. When the hook is empty the reset behaves as before. A hook that never returns leaves the set-up call stuck, the same failure the WaitUntilReturned helper and the heap-allocated TLockingHost, left behind on failure, exist for. A test should show that the hook runs on each reset and that mInReset is true while it runs.